The benchmark tool reports figures that are unreliable or misleading in three places. The export measurement counts UTF-16 characters of text lines, not the UTF-8 bytes the file actually receives. The PDF print timing comes from a single run, and that figure moves by several per cent between runs. Neither the preview opening nor the print reports how much CPU time it used, so wall-clock time cannot be told apart from work done. I want the export to be measured in bytes as written, the print timed more steadily, and CPU time reported next to wall time for both.

Today ExportLines calls ReportExport::WriteLines with a QString callback and adds up line.size(). That is a count of UTF-16 code units, not the size of the export file. It also forces every line to be built as a QString, even though the real file is written as UTF-8. The export header now declares WriteUtf8Lines, which hands each line over as a QByteArrayView of UTF-8 and keeps it valid only during the call. The export code also gains std::string-based field appending that works on the stored description bytes directly. So the benchmark should call WriteUtf8Lines and add up the view sizes. The number then means bytes, and the measurement exercises the path the file writer probably uses now. I keep the callback to summing the size and never store the view, because the view does not outlive the call. A short comment says these are the lines as the file receives them, written nowhere.

For the preview, MeasurePreview already takes VmRSS before opening and times the open with a Stopwatch until the first paint. I want to read OwnCpu() at the same moment as the memory reading and again right after opening. The difference goes into the row's note as a third item, "CPU %3", formatted with FormatDuration like the wall time. That shows whether the open is bound by computation or by waiting on painting. The row's limit and the other fields stay as they are.

The PDF print is the noisier case. A lone Stopwatch around one Print_Report run gives a figure that jitters by several per cent, which is too much for a row that carries a per-1,000-pages limit. The scoped block already builds a PrinterSurface and a ReportComposer. I turn that block into a lambda passed to MedianOf(3, …), which returns a Timed holding Wall and Cpu. The row's seconds become print.Wall. The note adds the CPU total through Cpu(print) and a CPU figure per 1,000 pages beside the wall one. I take the median rather than the minimum or the mean, because one slow outlier should not drag the figure and the fastest run is not typical either.

Each run constructs its own PrinterSurface on the same QPrinter and output file. So every run rewrites report.pdf, and the file size read afterwards is the last run's output. That is fine because every run prints the same report. The variable printed is set on each run and ends with the last run's page count, which should be identical across runs. The note still divides by printed, and the optional limit still uses it, as before.

The helpers OwnCpu, MedianOf, Timed and Cpu need a look to confirm they exist with these shapes in the benchmark file. If they do not, they have to be added there. MedianOf probably runs the callable the given number of times and measures both wall and process CPU time around each call.

This is a benchmark, so there is little to unit test here. The export tests should pin down that the lines from WriteUtf8Lines are the UTF-8 encoding of the lines from WriteLines. That covers descriptions needing quotes, invalid UTF-8 becoming U+FFFD, and a leading byte-order mark being dropped. Once that equivalence holds, the byte count here is exactly the size of the file body without line ends.